The pipeline test repeats the same two steps for every golden file: write a report under a throwaway name such as "a.html" or "c.txt", then compare it with a golden file elsewhere. Each pair must be kept in step by hand. A mismatch reports only the two contents, so a reader cannot easily tell which golden file failed or where the written copy went. I want each golden check to read as a single statement, with the written file named like its golden file and the golden path in any failure. Behaviour and coverage stay the same.

Today `SampleLogsGiveTheGoldenFiles` loads three logs through one `CLogReports` object. After each load it writes one or two reports into the temp directory under made-up names ("a.html", "a.txt", "c.html", "c.txt", "f.html"). It then reads each one back with `Read` and compares it with a file under `kReportGolden` or `kTextGolden`. The written name and the golden name are unrelated, so a reader has to match lines across the block. A failing `EXPECT_EQ` shows the contents but not which golden file is involved.

I plan to add a protected helper on `PipelineTest` that takes the reports object, a pointer to one of its const writer members and the golden path. It writes to `dir / golden.filename()`, asserts `REPORT_OK` with the output path streamed in, and compares the contents with `testsupport::ReadFile(golden)`, streaming the golden path. I pass a member function pointer of type `ReportResult (CLogReports::*)(const fs::path&) const` rather than a lambda or a `std::function`. All three writers used here (`WriteTreatedHtml`, `WriteCompareText`, `WriteTempText`) probably share that shape, and a pointer keeps each call site to a single short line. I still need to confirm the signatures match exactly, constness included, or the calls will not compile. Taking the file name from the golden path removes the invented names and makes leftover files in the temp directory easy to recognise.

There are some edge cases. Reusing the golden file name means two goldens with the same file name in one test would overwrite each other. The five names used here are distinct, but this needs keeping in mind when adding cases, especially because `kReportGolden` and `kTextGolden` could hold files with the same name. The `ASSERT_EQ` inside the helper only returns from the helper, not from the test body. If a write fails, the test goes on to the statements after that helper call, which is acceptable since the failure is still recorded. I should not rely on it stopping the test, though. The final `m_prompt.Texts().empty()` check stays where it is.

Once the helper is in place, `Read` may no longer be used in this file, and that needs a look before I remove or keep it. In the companion log-report test I am also folding the separate `timeMode`, `compensate`, `filter`, `sortColumn` and `ascending` fields of `Variant` into a single `stReportOptions` member. Small builders fill in the time-mode and filter/sort cases. The filtered variant's sort column becomes `LOG_COL_DATE` instead of the bare 1, which is probably the same value. That needs checking so the golden output does not shift.

For verification, the same golden files must still match byte for byte. The expected model folder checks for `QMX001` and `QMY210` must still hold. No prompt text may appear. Deliberately breaking one golden should produce a failure message that names that golden's path.